When one lookup fans its pages out over many connections to a host, other lookups waiting for their first connection can be starved. Its extra lanes also keep their places after the last page is started. A waiting lookup should get a freed place before another lookup widens, and idle lanes' places should return promptly.

Today ConnectionGate only counts places taken per host. acquire() blocks on m_placeFreed until taken drops under the limit. tryAcquire() grants up to limit minus taken at once. So when a place is released, a widening session calling tryAcquire can grab it before the woken waiter reacquires the mutex, and the waiter keeps sleeping. I want the gate to know how many acquire() calls are blocked for each host, so I am adding a m_waiting map. acquire() increments it around the wait and decrements it afterwards. tryAcquire then grants only the places beyond those promised to waiters. A waiting() accessor lets tests sync on a blocked thread. I prefer this to a strict queue or ticket scheme: extra places are opportunistic, and only the first place must be protected.

The fetch side also changes. Once no page is left to start, giveBackUnusedPlaces narrows each host to the lanes still under way, using a new per-host narrowConnections that keeps at least one place. A page still held for a redirect blocks this, because it still wants its place. narrowConnections() must then track widening with a flag, since per-host counts may already be back to one. Tests should pin down two things. First, tryAcquire returns 0 while a waiter exists. Second, a five-page run at limit 4 holds fewer than four places when its last page is handed over, and none at the end.